The fast path that writes a run of numbers into a numeric array plug repeats, in its own words, the test that decides whether setNumberRun can store the run directly. The two copies can drift apart. The caller's decision should follow setNumberRun's own rule exactly, kept in one place.

Right now the private helper decides on its own whether a plug qualifies for setNumberRun. It checks a live host node, a number-leaf attribute, no incoming connection via inCount at the attribute's index, and indicesSet(plug, false). It also excludes internal attributes and any numeric type other than kDouble or kFloat. setNumberRun has its own inline "direct" condition with the same shape, so there are two copies of one rule. If someone later edits setNumberRun's condition, this caller keeps sending plugs that the function then handles on its slower per-element path, or it skips plugs that could go direct.

I'll pull the shared condition into a declared function, takesNumberRunDirectly, next to setNumberRun. setNumberRun and this caller will both use it. The internal and numeric-type checks apply only to this caller, so I keep them here as extra filters. The new function already checks that the attribute is non-null, so dereferencing `a->internal` after it is fine.

A test should show that the caller still rejects connected, unindexed, internal and non-floating attributes. It should also show that it accepts a plain double array.